Numeric edit controls read and display numbers through process-wide format state. Each conversion temporarily swaps the global separators and switches and restores them afterwards. This is fragile: anything else that reads the global settings during that window sees the editor's separators, not the process's. The edits should carry their own number format into each parse and display call and leave the shared settings untouched. Parsed and shown values must stay exactly as they are today.

Today TKelPosFloatEdit::ConvertText and TKelPercentEdit::ConvertText open a TSeparatorScope from Separators() before parsing. That scope pushes the editor's decimal and thousand separators into the process-wide settings for the rest of the function. ReadFloatText then calls TextToFloat, which picks those globals up implicitly. The currency and integer editors do the same thing with their own scopes and TValueGuards. The root cause is that the parsing routines have no way to be told a format, so every caller has to mutate shared state.

ReadFloatText's reading struct is gaining a format field that it passes to TextToFloat on both paths. The base class is swapping Separators() for NumberFormat(), which returns SeparatorFormat(HasDecimals()). In these two editors I drop the scope and pass NumberFormat() in the reading. The fNull branch never parsed, so it needs no format.

One edge case needs care. When fOnConvert is set, the user handler gets the raw text and no format. Previously the globals were swapped while the handler ran, so that behaviour probably changes and needs checking. FormatValue still has to produce the same text for the FullAccuracy comparison, so its callees need a look too.

Tests should check that text with custom separators parses to the same value as before. After conversion, the global FormatSettings separators should be unchanged. Percent and position values should still be stored when the typed text matches the display.